A contact's display name can contain a right-to-left override character. Today it runs on into whatever text follows the name. In the contact list, the " (Busy)" or " (Not Available)" suffix comes out reversed or garbled. In a chat window, the " says" line after the sender's name does the same. The name should affect only itself, and the message body should still be shown exactly as it arrived.

Today IMContactRowHtml builds the row's value by joining the raw name with " (Busy)" or " (Not Available)". A name that opens with U+202E and never closes it therefore reverses the suffix as well. The received-message path in the IM window probably joins the sender's name with " says" in the same way. The fix is to wrap the name in U+2068 … U+2069 (first-strong isolate, then pop directional isolate), using the shared bidi helper in platform/ui. An isolate closes whatever formatting the name opens and leaves the name's own direction alone. Stripping the control characters would also stop the spill-over, but it would alter legitimate right-to-left names. The message text itself must not be isolated or cleaned, because the user's words are shown as sent.

The tests should pin down two things. First, a busy contact named "\u202EEve" produces a value of "\u2068Eve\u2069 (Busy)". Second, in MessagesGoToOneWindowPerUser, a message from "\u202EBob" adds two lines: the header contains "\u2068Bob\u2069 says", and the body line equals "\u202Ehi" unchanged. The assertion that exactly two lines are added matters, because the later checks index into m_lines. The offline case still needs a look, since it sets only the image there. Other places that join a display name with trailing text probably need the same treatment.